The interactive shell view loses or damages work in several ways. Closing the terminal or sending an interrupt ends it without writing the session recording, and every signal exits with SIGTERM's status. With `--record`, the target file is emptied as soon as the view starts, and nothing stops the path from being the plug-in itself. A terminal smaller than the screen gets a broken, chopped-up frame. File paths are printed raw in messages. A recording should be written whenever the view ends, should only replace the file at that point, and should say clearly why it cannot be.

Today `run_shell` opens the recording with an `std::ofstream` in truncate mode before `initscr`, so a path it cannot write fails early. The cost is that an existing file is emptied at once. If the program dies before `write_recording` runs, the user is left with an empty file where a script used to be. Only SIGTERM gets `request_termination`, which sets the flag to 1, and both exits in `Shell::run` return `128 + SIGTERM` whatever arrived. SIGHUP, raised when the terminal closes, and SIGINT keep whatever handler curses or the default installs. They end the process without reaching `endwin()` or the recording write.

For signals, I make the handler store the signal number itself in `terminate_requested` and add a small `signal_status()` that returns 128 plus that number, or 0. Both the normal return and the `_Exit` path for a call that never ends use it. I install the handler for SIGTERM, SIGHUP and SIGINT in a loop, still before `initscr`, so curses keeps ours instead of its own handler, which exits 1. Because the loop already stops on any nonzero value, all three now go through the orderly shutdown, so `endwin` runs and the recording is written. Under `raw()` a typed Ctrl-C probably arrives as a key, not SIGINT, so the SIGINT handler matters mainly for signals sent from outside.

For the recording path, I keep the early check but stop truncating. A new `recording_path_ok` first asks `refuse_output` with `OutputKind::recording`, passing the plug-in path so the plug-in cannot be overwritten. It then opens the path with `fopen(..., "ab")` and closes it again, which proves the path is writable without emptying it. The check belongs in `command_shell`, before the terminal test and before the view opens, so the build without the shell needs a stub that returns true. One catch is that "ab" creates a file that did not exist. If the plug-in then fails to load, an empty file is probably left behind. `write_recording` drops the stream parameter and uses `write_file`, which reports a problem string that I pass on. Messages go through `printable(path)` so odd bytes in a path never reach the terminal raw. I also switch these messages from `fprintf` to the iostreams, matching the other output changes.

For small terminals, `Shell::fits()` compares `LINES` against `rows + 5` (ruler, rows, border, status and input) and `COLS` against `frame_left + columns + 2`. When the terminal is too small, `draw()` writes a sentence instead of the frame. The sentence gives the current and needed sizes, suggests enlarging the terminal or using `--rows`/`--columns`, and names F10 and Ctrl-Q. It is wrapped by hand at `COLS - 1`, never below 1, and stops at `LINES`. The view keeps running, and the next redraw after a resize brings the frame back. I check the size on each draw and do not refuse to start, because the user can fix it by resizing.

One smaller fix: the notice computed from the trace is now kept in a local and passed to both `runner_.record_outcome` and `recorder_->result`. The recorder's `result` signature therefore needs the extra argument in its own file.

Tests should cover these cases:
- Killing the view with SIGHUP or SIGINT writes the recording and exits with 129 or 130.
- A failing `--record` path, or the plug-in path, is refused before the view opens, and an existing file is left unchanged.
- A terminal one column or one row short shows the message and no frame.
- A path with control bytes appears escaped in both the success and failure messages.